The register emulator has no command to open a shift by itself. Today a shift opens only as a side effect of a receipt or cash movement, so the print queue cannot send a report that simply opens the shift. The emulator should open a shift on request. That produces a fiscal document with a number and fiscal sign. The emulator should refuse while a shift is already open or a receipt is open, as a real register does.

Today the emulator opens a shift only inside other operations: a receipt opens a closed shift by itself, and the report command either closes the shift or prints an X report. The print queue is gaining an open-shift report kind that goes to the driver's own shift-opening command. That kind is also treated as fiscal, so its document number and fiscal sign get read back. The emulator therefore needs a matching openShift. It should check in the same order as its other commands: connection, then no open document, then printer. An already open shift is refused with ShiftOpen and the text "Смена открыта - операция невозможна". The command holds the print delay and reuses openShiftIn, so the document it produces matches the one a receipt would produce.

The test should pin down several things. The first openShift returns 0 and sets shiftOpen with shiftNumber 1. Its journal entry has number 1 and a 10-character fiscal sign. A second call returns -83 with that message. A following sale stays in shift 1, which brings documentsInShift to 2. After a Z report, an open receipt starts shift 2 on its own, and openShift then returns -82 because the receipt is open.